When a device sends messages faster than the progress dialogs poll, each poll takes and shows the whole backlog at once, and one tick's work grows with device speed, so the window can freeze. Each poll should show a bounded amount. Once the job ends, what is left should appear at once, so the dialog does not keep "Выход" waiting over many more polls.

Today each dialog's OnTick reads HasJobEnded, then calls TakeMessages() with no limit. It shows everything queued and finishes if the job had ended. That read order matters: the job posts its last line before it ends, so reading "ended" first means that line is never left behind. With a fast device, one tick can have a huge batch to handle. I want the base CJobProgressDlg to own this logic once, so that both dialogs use it. It keeps the same read order and takes at most kMaxMessagesPerTick while the job runs. Once the job has ended, it takes up to the connector's kMaxQueuedMessages, so the rest of the bounded queue shows at once.

The subtle case is "ended" while still capped. If the tick got exactly `most` messages, more may wait in the queue. So I treat the job as ended only when the job ended and fewer than `most` were taken. Otherwise a line could be stranded when Finish stops the poll. CJobProgress::TakeMessages needs a `most` parameter whose default keeps its current take-all behaviour. A test should cover a backlog larger than the cap: the dialog must not finish early, and every line must still arrive.